The viewer mode (2D drawing or 3D model) is a bare integer in several places: the config's StartMode, the options dialog, navigation and drag handling. Several helpers each turn it into "2D"/"3D" text in their own way. A mode should be a distinct type that accepts only the two real modes, with one shared spelling, so that stray integers cannot pass as a mode and log text and UI labels stay consistent.

In the options dialog, ReadControls turns the StartMode combo selection into values.Mode as the literal 1 when index is 1 and 0 otherwise. This includes CB_ERR, where no entry is selected, which the comment counts as 2D. ApplyOptions then logs the stored mode through StartModeToText. The same 0/1 meaning is repeated in other places. The config comment spells it out, ModeName in the navigation code turns 0 into "2D" and anything else into "3D", and the 3D drag branch tests mode == 1. Nothing stops some other integer from reaching these paths, and the mapping to text is duplicated.

The config is getting a scoped TViewMode enum and a single ViewModeText. So in this file I set values.Mode to TViewMode::k3D or k2D, and I keep the rule that only index 1 means 3D. A cast from the index would let CB_ERR or an unexpected index through. The log call switches to ViewModeText, so the log spells the mode the way the ini file and the nav bar do. I still need to check that TOptionsValues::Mode is declared as TViewMode and that it is compared to or assigned from config.StartMode without a cast. A test should check that ParseStartMode and ViewModeText round-trip both modes, and that ToggledMode flips each mode.